The command-line option parser carries a small value-fetching helper that takes a name argument it never uses. Every option that needs a value passes a label just to have it thrown away. This noise makes the parser harder to read and suggests the label matters when it does not. I want that dead argument gone from the helper and from every place that calls it. Parsing, error messages and results must stay exactly as they are now.

In ParseOptions, the `value` lambda takes a `const char* what` and casts it to void. It returns nullptr when `i + 1 >= argc`, and otherwise advances `i` and returns `argv[i]`. Every option that needs a value calls it with a label matching the flag: "country", "club", "seed", "seasons", "save", "load" and "data". Nothing reads that label. Each branch already reports its own failure through Usage with a specific message, such as "--country takes 0-8" or "--seasons takes 1-50".

I could start using `what` to build the error text instead of dropping it. But the per-branch messages carry the allowed ranges, which a bare name would not, so that gains nothing. I will make the lambda take no arguments and fold its body into a single conditional: `i + 1 < argc ? argv[++i] : nullptr`. That is the same test inverted, and `i` still moves only when a value exists. All seven call sites become `value()`. The helper is local to the function, so nothing outside it needs to change.

The edge case that matters is a value-taking flag given as the last argument. It must still produce nullptr and hit the branch's Usage return without moving `i` past `argc`. The flags --check and --quiet do not touch the helper. A test should pin down three things. A trailing "--seed" with nothing after it returns the usage error. "--seasons 3 --quiet" sets seasons to 3 and still sees --quiet, which shows exactly one argument is consumed. An out-of-range value such as "--country 9" is still rejected by ParseInt.